Two test files each define their own identical copy of CFailingReadFile, a CStdioFileEx whose reads fail after a set number of bytes. One shared definition is wanted, so that both suites keep using the same behaviour and a fix to the helper reaches both.

Today the program-level tests and the CStdioFileEx unit tests each declare a CFailingReadFile. In both, RawRead throws CFileException with hardIO and code 5 once m_nRead has reached m_nFailAfter. Until then it reads at most the bytes still left before the limit, so a read never runs past the failure point. The two bodies are identical, which invites drift. The copy in the program tests also sits inside an anonymous namespace, so sharing it across translation units through that namespace does not work.

I am moving the class into one test header under tests/textswap and including it in both files. The behaviour has to stay exactly the same, including the min() clamp and the throw when a read starts exactly at the limit, so that the existing tests still pin the same byte at which the failure occurs. The header probably needs its own includes for the min() clamp and the file classes, and the build may need to find it.